A few spots in the server-append code and its tests don't match the project's formatting style. Examples are continuation lines that overrun the column limit or are split awkwardly, and an access specifier indented differently from the rest. Reformat them so the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly as it is.

In appendFailureMessage, the Unreachable case builds a Message whose text joins kServerUnreachablePrefix, target.displayText() and kServerUnreachableSuffix. The concatenation is split across two lines, its second line indented four columns past the first argument. That looks like something the formatter would lay out differently, probably because of the column limit. I plan to break right after the opening brace and put the whole concatenation on one continuation line, with the title, icon and buttons on the next. The LoginRefused case already fits and stays as it is. Only whitespace changes here. The text, "错误！", MessageIcon::Warning and MessageButtons::Ok remain the same, and so does the early break when the target is not a server.

The same pass fixes the test file. The to_chars call gets wrapped, the expected unreachable-message concatenation is re-split, and protected: in ServerAppend gets a two-space indent. Nothing new needs a test. The existing AServerThatIsNotRunningIsReportedUnreachable test already pins the exact message text, so it should keep passing unchanged. That confirms the reflow changed nothing.